A download job's workflow is identified today by a free-form string such as "True Type Font" or "Data File". A typo in one of those strings compiles cleanly and then quietly skips the TrueType agreement or the message shown after sending. The set of workflows should be fixed and checked by the compiler. The display names, used by the font-type list and elsewhere, should stay exactly as they are now.

Right now DownloadJob::WorkflowTag is a std::string. DownloadPendingJob compares it against the char-array constants kTrueTypeFontTag, kBitmapFontTag, kFontMakeTag, kGraphicTag and kDataFileTag, and those comparisons decide whether to ask for agreement and which sent message to show. Tests and NameDialogModel take raw literals like "Data File". Nothing stops a misspelled literal, and a misspelled one simply matches no branch.

I'll replace the constants with an enum class Workflow that has an explicit None. None becomes the default for a job, in place of an empty string. The enum comparisons slot into the same if/else chain. The strings are still needed, at least for the font-type list, so I'll add WorkflowName, which returns them unchanged and gives an empty view for None. Every caller that passed a literal has to switch to the enum: the NameDialogModel constructor, the download tests, the serial flow test, and these dialog tests. NameDialogModel probably picks its font or data caption from the workflow, so its test should still check that TrueTypeFont gives the font caption and DataFile the data caption. The agreement test should pin down that only TrueTypeFont asks.